Text drawing calls across the UI pass size, colour, alignment and weight as a row of bare positional numbers, such as 0.5 for centring and 700 for bold. This is hard to read and easy to get wrong. I want each call to name what it sets, with sensible defaults, so the tour card and other screens say plainly how their text looks.

In the tour card, drawText is called with a trailing run of size, colour, an alignment number and a numeric weight. So the title reads as "16, text colour, 0, 700" and each body line as "textSize, secondary colour, 0, 400". sectionCaption also takes a trailing 0 that only repeats left alignment. Nothing at the call site says what those zeros or 700 mean. A mistyped weight like 600 versus 700 would also pass without complaint.

I'm moving these calls to a designated-initialiser options struct with .size, .color, .align and .face. Alignment and face become enums, TextAlign and TextFace, and the defaults are presumably left and regular. That lets the body lines give only size and colour, and lets the caption drop its trailing argument. The old drawTextWith variant folds into the same call. elideText takes a TextFace too, so measuring and drawing agree. Every caller in other files has to be converted together, because the signatures change. The check is visual: the tour card should look exactly as it did, with a bold title and regular secondary lines.